Adding a class from the planner while the schedule's student filter names an ID that matches no student still creates an enrollment row for that nonexistent student. It should refuse instead, tell the user no student with that ID exists, and leave the enrollments untouched.

Right now Addclass1Click confirms the admin and the "Are you sure you want to add this class?" prompt. Then it opens tblStudentClasses, appends a row and fills it from ScheduleFilter->StudentFilter. Nothing checks that the filter text names a real enrollee, so a typo like "ZZZ" leaves an orphan StudentClasses row. I'll add a guard after the confirmation and before the table is opened. It asks DM->EnrolleeExists for the filter value. If that fails, it shows the NoEnrolleeText message and returns. I'm reusing those helpers, which probably live in the fSelClass.h header, so the wording matches the class-selection dialog and the lookup isn't duplicated here.

The test sets the filter to "ZZZ", selects item C1 and answers Yes. It then checks that the only text after the confirmation is "No student with ID ZZZ", and that a COUNT query finds zero StudentClasses rows for ZZZ.